When the pointer rests over a star in the sky view, nothing says which star it is. The view should report the star under a resting pointer, and do so without a button held, so users can identify stars by hovering. The report should clear when the pointer leaves the view or a drag begins. It should also update when a redraw brings a different star under a still pointer.

Right now SkyglassViewWidget only hears about the mouse while a button is held, because mouse tracking is off. It forwards presses, moves and releases to CSkyglassView. A held press waits in m_pendingPress until the next move or release. So nothing can name a star under an idle pointer. I turn tracking on in the constructor. I keep the last resting point as an optional: empty when the pointer has left the view or a button is down. The press handler, the leave event, and any move with a button held all clear it. After each paint I recompute the read-out, since a new frame can put another star under a still pointer. The text comes from StarReadoutAt and goes through DecodeCp1252. I emit a signal only when the text actually changes, so repaints do not spam listeners.

I use a Qt signal rather than calling into the main frame directly, so the widget knows nothing about the status bar. The frame then needs a way to show view messages in its message pane, with empty text bringing back the idle prompt. Where the signal gets connected to it still needs a look. Tests should cover hover showing a name, leave and press clearing it, and no duplicate emissions.